The agent registry and the migration controller can now write their answers straight into a caller's text: registering an agent produces its record text in the same call, and listing appends the records as a JSON array. The allocation-failure tests do not cover these paths yet. If memory runs out partway through one of them, the mesh could end up differing from a clean run, or the text could come back wrong, and no test would notice. The allocation-failure sweeps should cover these paths as they already cover the other registry and migration operations.

The allocation-failure test runs each operation through `sweep`, which takes a subject, a reference and a lambda returning a `MeshResult`. It compares the two under injected allocation failures, labelled by a name. It covers register, status, `list` and `get`, but not `Registry::register_agent_into`, `Registry::append_records` or `Controller::append_records`. Those now write into a `std::string` handed in by the caller. For `register_agent_into`, I can wrap the call in a lambda that returns the written text, or an `unexpected` of the error. The sweep can then compare that text with the reference's directly. I'll use a new id, "clerk-0002-eu-west", so it does not collide with the agents already filled in.

The append paths are harder. The order of records in the subject's table may differ from the reference's, so comparing the appended array with the reference's text would report false mismatches. Instead, each lambda lists the same table with the same filter and builds the expected array from that list. For the registry that is no type and status "running"; for the controller it is `list_all`. The lambda returns whether the two texts are equal, as `MeshResult<bool>`, and both sides then have to answer true. I'll build the expected array from the list with a small `array_of` helper, templated on the record and taking the writer function. That way one helper serves both `write_agent_entry` and `write_migration_state`. The registry unit tests probably have a similar helper, but it is tied to `AgentEntry` and sits in another test file, so a local generic one is simpler.

Both the append call and the follow-up list can fail under injection, and each error has to be passed through as `unexpected` rather than turned into a false comparison. The test should pin down that a failure leaves the subject matching the reference, and that a successful append matches the listed array byte for byte. It should also check that `register_agent_into` yields the same text as the reference.